The nbdkit plugin decides what kind of device a path names differently from the commands. It only rejects names ending in ".fs", accepts any other name, and is fooled by a trailing slash left by Tab completion. It should follow the same extension rule as the commands.

Today this file keeps its own FindExtension and HasExtension. FindExtension takes the text after the last "." of the whole path, separators included. RequireFlatPath and its siblings build on them. The plugin's ConfigComplete uses a separate test, g_path.size() > 3 with ends_with(".fs"), and never checks for "sparsefs". So a name like "disk.img" reaches OpenServedDevice, and "disk.fs/" slips past the flat-device message. I could copy the two helpers into the plugin, but two copies would drift apart. Instead I move them, unchanged, into the shared string utilities, declared in the header next to Concat, which needs <optional>. This file then calls the shared versions.

In the plugin I trim trailing '/' characters before checking, so "disk.fs/" reports the flat device and "disk.sparsefs/" is accepted. Anything else gets the "must have extension 'sparsefs'" error. I also hold nbdkit_absolute_path's result in a unique_ptr with free. A lone ".fs", which the old size test let through, now counts as flat. Tests should cover ".fs", "x.fs/", "x.img", "x.sparsefs" and "x.sparsefs/". They should also check that FindExtension returns nothing without a "." and "b/c" for "a.b/c".